When a picked, stored user is renamed to a name another stored user already has, the Save refusal says to pick the name from the list instead of typing it. That advice fits only someone typing a new user over a stored one. A rename should be told that it needs a name no other user has, and the refusal should still name the user who holds it.

In frmPermissions::cmdSave_Click, a NameNotUnique result passes store.takenBy() to uniqueNameMessage. That function gives every clash the same second line: "To change a stored user, pick the name from the list instead of typing it", followed by the stored name. It does not know whether the user had picked someone from the list first. PickedUser already holds that fact, so the simplest fix is to pass PickedUser.has_value() as a renaming flag. Whether this is a rename then decides which sentence follows. Both branches keep the closing "The name typed reads as the program user:" line with the stored name on a line of its own. That way a look-alike or right-to-left name still shows why it clashes. When takenBy is null, as for PlaceholderName, the message stays the bare first line.

The tests that rename a picked user need updating. These are Carol to "administrator", the paste of a Cyrillic-A "ADMINISTRATOR", the rename to "bob" or "Bob", and the admin row renamed to Kim. Each should expect the rename wording, plus the stored name, and the stored rows must stay as they were. Each file that defines a takenBy helper needs a helper for the new text beside it. The new-user case keeps the old text.